The link lamp only learns that the network or serial link is back when a probe succeeds. A binding reached any other way, or ending a paused Auto from the connection settings, leaves the link state unknown. The lamp should reflect a restored link.

Right now `OnProbe` sets `m_bLinkKnown` itself just before it calls `TakeUpBinding`, `ResumeAuto` and `RefreshLinkLamp`. Any other caller of `TakeUpBinding` probably binds the scope without ever marking the link as known, so the lamp can stay stale. `TakeUpBinding` is where `g_bDsoBound` gets set, so I move the flag there. I guard it with `m_bPortMode` because the comment ties it to network or serial binding. This means a probe that is not in port mode no longer sets the flag. That is probably intended, but it still needs a look, along with whatever `RefreshLinkLamp` shows in that mode.

The other path is `OnConnectSetting`. When `m_bAutoPaused` is set, it stops the refresh timer and clears `g_bAutoRefresh`. Once the pause is ended that way, nothing is left waiting to re-establish the link state, so I set `m_bLinkKnown` there as well. A test should cover three cases: binding in port mode through a path other than probe marks the link known; a successful probe in port mode still lights the lamp; and ending a paused Auto from the connection settings leaves the link marked as known.